The engine keeps its per-run scratch buffers, converter contexts and reusable frame and packet as a loose set of separate members. Cleanup has to reset each one by hand, so adding a buffer and forgetting to clear it is easy. I want them grouped so one reset clears them all.

Right now TCustomFFmpeg holds thirteen run-scoped members directly. Five are audio, subtitle and silence byte vectors. Two are hook and RGB byte vectors. The rest are the HookBitmap pointer, the ToRgb and FromRgb sws contexts, and the DecodedFrame, EncoderInput and EncodedPacket handles. Cleanup resets each of them on its own line, right after it reassigns the TEngineOptionState base. Nothing checks that this list stays complete. I will gather them into one member, RunBuffers, of an aggregate type whose members have default initializers. Then Cleanup can do a single RunBuffers = {}. That drops the vectors' capacity and frees the smart pointers through their deleters, which goes further than the per-member resets do now: the `= {}` on each vector picks the `initializer_list` assignment, which empties the vector but keeps its capacity. This is the same pattern the base-state reassignment already follows, and I prefer it to a hand-written Clear method that could drift out of date the same way.

Every use has to be requalified. That includes OutputVideo's EncoderInput and OutputSubtitle's SubtitleBuffer. The audio, hook and RGB paths probably need the same treatment, but I still have to check them. While I am at it, I am replacing the ad hoc unique_ptr and struct-destructor guards in the transcode loop and in OpenInputFile and OpenOutputFile with a small scope-exit helper. Tests should confirm that a second run after Cleanup behaves like a fresh one, and that steady-state transcoding reuses EncoderInput rather than reallocating it.